Several source files do not match the project's formatting style. In CToolBar::CommandIcon, each switch case puts its label and its return statement on one line. Other files have overlong initializer lists, long test assertions and out-of-order includes. Bring these files into line with the formatter so that later diffs stay clean and the style checks pass. Behaviour must not change.

CommandIcon first looks up an override map. If that misses, it switches on the command id. ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_CLOSE, ID_CONTEXT_HELP and ID_APP_ABOUT each map to a QStyle standard icon, and everything else falls through to GlyphIcon. Every case is written as a single line with the label and the return together. That is not how the formatter lays out case labels, and it makes this function stand out from the rest of the codebase. I'll put each return on its own line under its label. I won't turn the switch into a lookup table or anything like that, because the goal is formatting only. Every case must keep the same id and the same QStyle enum, and the default branch stays as it is.

The same formatting pass covers other places: the menu definition builders, the string table, and the main-frame tests. There, long initializer lists in the menu builders are split one element per line, long test assertions are rewrapped across several lines, and the includes are sorted. Since nothing changes semantically, the existing tests should pass unchanged. That includes the toolbar test that checks button ids and labels. No new test is needed, and running the formatter's check mode is the right verification.